Writing the "uses" lines of the cross-reference report is slower than it should be on large inputs. For each function, the writer follows a pointer to every used symbol's name string, and those strings sit inside symbol records spread across memory. Every name read while a line is built therefore touches a different distant record. The report text must stay exactly as it is today, including the "decs" and "uses" lines, wrapping, and "(none)". What we want is for the names read at write time to sit close together, so producing the report costs fewer memory stalls.

Today buildUsesIndex makes one pass over lists.used and over each symbol's reference groups. It collects (functionId, pointer to rawName) pairs and counts them per function, turns the counts into prefix offsets in first, and scatters the pointers into names. writeEntry then walks names[first[id]] to names[first[id+1]] and dereferences each pointer. It also copies pointers to record->declared into a member vector, declared_, so that both lists can go through the same pointer-range writeNameList.

The cost sits in that dereference. The index is compact, but each entry points into a SymbolRecord that lives wherever it was allocated. A function that uses many symbols therefore pulls in many unrelated cache lines while one line is built. The index was meant to avoid walking the symbol table, and it still makes the writer chase the records.

My plan is to store, per use, the symbol's place in lists.used as an int32 rather than a pointer. While building, I copy every used symbol's rawName once, in the order of lists.used, into one contiguous string. Alongside it goes a textStart offset array with one extra trailing entry, so that name(place) is text.substr(textStart[place], textStart[place+1] - textStart[place]). The copy happens during the existing single pass, where I already visit each symbol in order, so it adds no extra walk. I considered a vector<std::string> of copies, but that scatters again through heap allocations beyond small-string size. Sorting the pointers would not help either, because the order has to stay the key order the list already gives.

Once names come back as string_view, writeNameList should no longer take a pointer range. I'll make it take a count and a callable nameAt(k). The "decs" call then returns string_view of declared[k] directly, and the declared_ scratch vector and its clear/push_back go away. For this to compile, appendListName has to accept std::string_view rather than const std::string&, so its header needs <string_view>. It only reads name.size() and appends it, which probably works unchanged with a view, but I'll check its body for any std::string-specific use. writeListName can keep its signature.

Some edge cases to watch. A function with no uses gives count zero, so "(none)" still prints. An empty used list leaves textStart with just the single trailing zero, which is fine. Empty rawNames give zero-length spans. The offsets are uint32, so the total length of all used names must stay under 4 GiB. That is far beyond realistic inputs, but it is worth a comment or an assert. Places are cast to int32, which matches functionId's width already in use. Prefetching of groups ahead stays as it is. The text only grows by appending, so the string_views are taken after building is done and never dangle.

Tests should confirm the report is byte-for-byte identical before and after on a sample with several functions. The sample should include a function with no uses, a function whose uses wrap onto continuation lines, a symbol used by several functions, and a function with no declarations. The test should also check that the order within each "uses" line still follows the symbol table's key order.